Many tests build unique temporary file and folder names from the POSIX process id. Some also fork, wait for children or read the parent id directly. This ties the test suite to POSIX headers such as unistd.h and sys/wait.h. The tests should get process ids through the project's platform layer, so they can build on systems without those headers.

In the dialog test, the existing-file name and the missing-file name both take their per-run suffix from ::getpid(). The function probably reaches this file through the shared headless test header, which includes unistd.h. I plan to drop that include from the header and move every caller onto platform::GetCurrentProcessId() from platform/process.h. This file then has to include platform/process.h itself rather than lean on a POSIX header coming in from elsewhere. I use the platform call rather than a local #ifdef because other test files make the same switch. Forking, waiting on children and reading the parent id are going into a shared tests/support/processes.h, so the change stays the same everywhere.

The names must keep their meaning. The suffix has to stay unique per run so parallel runs do not collide. The "exists" file keeps its ".exe" ending, and "missing" must still point at no file. The file dialog test already covers this, because the missing and existing answers depend on those paths. If the test still passes with the new call, the behaviour is pinned down.